The AVX-512 point function for the main window lets each new run of points take only eight shared first steps before the points that survive are handed to a lane one by one. Many points outside the set escape only a little later than that, so they still pay for lane bookkeeping they could avoid. I want the shared first phase to run longer so more points are decided there. Every point's iteration index must still match the reference exactly, including the limit, the early stops and the cycle detection. The file's header comment should describe what the code really does.

Today the function runs kFirstSteps = 8 steps over a block of kBlockPoints = 32 points, four registers of eight side by side. It tests z_1 to z_8 in order and stops each point at its first escaping iterate. A point that passes all eight enters a lane carrying z_8 and a count of 8. On entry ForgetSavedStates clears its saved states, so the lane's counting, limit, early stops and cycle detection go on as if the lane had done those steps itself. The header comment also says "each block of eight new points", but a block really covers up to 32 consecutive columns. That sentence is stale and needs rewriting.

The cost I want to cut is the handoff. Each survivor of the first steps is written to a Waiting entry, picked up by a lane, has its saved states cleared and then goes through the full per-step machinery: trap lookups, cycle comparisons and the limit check. Points that escape between step 9 and step 16 are plentiful near the set, and each of them currently pays that whole path. The first-steps loop is cheap per step because it carries no bookkeeping. Raising the step count to 16 therefore moves those points into the cheap phase.

I am only changing the constant, not restructuring the blocks, because the correctness argument in the header does not depend on the value of K. It needs only three things. The z_1..z_K tests must be the same fused-multiply-add escape test, falling back to Escaped when the sum is exactly 4. K must stay below the limit of 254, so the limit cannot be reached during the first steps. And no early stop may be tried there, so the cycle and trap arguments still cover only tested iterates of the same point, z_K or later. I add static_assert(kFirstSteps < MaxIterations) so that a later bump of K cannot quietly break the limit half of this argument. I also restate the header in terms of K and fix the stale block-size sentence.

While I am in this hot path, I am writing out ForgetSavedStates as four explicit masked stores instead of a range-for over an initializer list of pointers. The behaviour is the same: the same lanes, the same kNoState pattern, into shortX, shortY, longX and longY. The explicit form probably gives the compiler a simpler body inside the AVX-512 target function, since it no longer builds a temporary array of pointers.

The edge cases a test must pin down are these. Points that escape at exactly iterations 9 through 16 were lane-decided before and are block-decided now. Points that survive to exactly z_16 and escape at 17 are the first that must still enter a lane. Points whose sum lands on exactly 4 must take the reference test. Interior points must still hit the limit or be stopped by cycles and the trap. Rows whose width is not a multiple of 32 leave a partial final block. In every case the per-pixel indices must match the reference bit for bit. I should also check that nothing else in the project assumes the old value of 8.